Several sources in the penwork layers code are not formatted the way the project's formatter would leave them. Long calls run past the column limit, lambdas wrapped in std::function are indented under an opening parenthesis far to the right, and in some files include blocks are out of order. The code should be brought into line with the formatter so that later behavioral changes produce clean, reviewable diffs and are not mixed with whitespace churn.

In the layer group source, the registration of "indexOfLayer:" puts the std::function wrapper on the same line as the method name. That pushes the lambda body into deep indentation aligned under the opening parenthesis. In moveLayer, the NotificationCenter post of kPWLayerGroupDidReorderLayers, with its old_index/new_index dictionary, probably runs past the configured column limit. Nothing here is wrong in behavior. The problem is that the formatter would rewrite these lines, so any real edit nearby would carry unrelated reflow with it. I want each file to match what the formatter emits: the second argument on its own line when the wrapped callable does not fit, lambda bodies indented from the std::function line, and the long post call broken after the opening parenthesis.

I am reformatting only, not restructuring. I will not pull the lambda out into a named member function or change the argument types, even though that would shorten the lines. Doing so would change the class table's binding shape and mix a real change into a whitespace pass. The same pass covers sibling files: PWObjectOwnerLayer property and raise calls, PWDrawableObject's one-line function bodies and sorted includes, and a test file's class base list. Each edit must leave tokens unchanged. No new test is needed. Existing tests for indexOfLayer: and the reorder notification payload should pass untouched, and rerunning the formatter should produce no further edits.